Stored option texts such as "Disable" and "Clear" are written out as bare string literals here and again in other transfer and model code. A typo in any copy would silently flip frame option bits. One shared definition of each stored value text is wanted so that every site compares against the same spelling.

When WithOptionNibbles rebuilds a user command frame, it sets option bit 0x1 when m_strFastOutput is not "Disable" and bit 0x2 when m_strTimeoutAction is not "Clear", using inline literals. Other places make the same kind of checks. The command frame builder compares against "Enable", "Hold" and "Fast Scan". The upload decoder keeps its own file-local string_view constants for the same words. The defaults code mixes literals with kDisable-style names. So each stored value text lives in several spellings across files, and nothing ties them together.

I'm moving these texts into one shared ValueText header and comparing against ValueText::Disable and ValueText::Clear here. I'm keeping the negated comparisons exactly as they are, because any value other than those two still sets the bit. A test should check that "Disable" with "Clear" gives no option bits, and that each other value sets only its own bit.